When a move-error box is already open before the client starts moving files, the moving-files dialog, which stays on top, can open right over it and hide the message. The dialog should open apart from any box already open, and fully on screen, so the box stays readable.

In LauncherApp::OnInit the launcher restores the toolkit GL setting, checks the Steam startup state and goes on to the instance locks. Nothing there sets up tracking of modal dialogs, so when the moving-files dialog opens later it probably has no record of boxes that opened before it. It then cannot place itself clear of them. Setting that tracking up lazily, when the dialog first opens, would be too late, because the earlier boxes would already have gone by. So I touch ModalDialogs::Instance() early in OnInit, right after GTK is up and before the Steam failure check returns, so its hook is installed before any box can appear. Whether the singleton's constructor really installs the hook, and how the dialog uses what it records, still needs a look in the ModalDialogs code.

The end-to-end test should cover the awkward case. The client window sits in the corner where the error box opens, and the box is held open while the moves begin. The test then polls both windows' geometry and checks that the untitled moving-files dialog does not overlap the box and lies wholly within the display geometry.